The signer still carries a set of convenience overloads from the old status-update-only API. They take a body and an xml flag, or a method, URL and body, and they make the signing state remember the API origin's endpoints. These wrappers duplicate the general request-based path, and they tie the state to a single origin. I want them gone, so that every caller describes the request it signs in full. The tests and the benchmark must keep checking the same signatures.

Today SigningState's constructor takes an apiOrigin and caches xmlEndpoint_ and jsonEndpoint_. SignRequest(credentials, body, xml) and BuildSignatureBase(credentials, body, xml) simply build a POST RequestToSign against one of those cached URLs, using HMAC-SHA1 and default options, and then forward to Sign or to the general BuildSignatureBase. The two-argument NormalizedParameterString and the four-argument SignatureBaseString are thin forwards of the same kind, and so is the body-taking BuildAuthorizationHeader. Once they are dropped, the constructor keeps only the clock.

In this oauthlib comparison test, each case now builds its URL with EndpointUrl(DefaultApiOrigin(), c.xml) and one RequestToSign of POST, url, an empty query and c.body. That single request feeds Sign(...).authorizationLine and SignFields, so both paths sign exactly the same thing. The assertion on the base string rebuilds the request and passes SignatureMethod::HmacSha1 explicitly. NormalizedParameterString now takes an empty query as its middle argument. I could keep a local helper to restore the old shape, as the other test file does with StatusBase and SignStatus, but here the loop is short and writing the request out inline is clearer. The checks stay as they were: the normalized parameters, the base string, CurrentSignature, and oauth_signature inside the header line must all still match oauthlib. The benchmark and the worked-example tests already have the same mechanical rewrite, and any production callers of SignRequest still need a look.